Several places allocate typed arrays by hand. Each one widens the count to 64 bits, multiplies by the element size, checks the result against INT32_MAX, and then calls _vxeMalloc. This copied overflow guard can drift apart between sites. Array allocations should use one shared, overflow-checked path so that every caller behaves the same way.

In ReserveVertexCache, the current code frees the old cache and computes the byte count as an int64_t. If that count exceeds INT32_MAX, it marks the cache stale and returns false. Otherwise it casts the count to int32_t for _vxeMalloc. The normal cache, the display list, the simple sprite bitmaps, GrowArray and the DIB reader all repeat this pattern. I am replacing the pattern with the project's _vxeNewArray<T>(count). It should return null when the size would not fit, so the existing null branch covers both the overflow case and the out-of-memory case. That branch marks the cache stale and returns false, as before.

Keeping a local helper would only move the duplication somewhere else. Routing everything through one allocator keeps a single limit. I still need to confirm that _vxeNewArray rejects oversized counts, rather than truncating, before I drop the explicit check.

A test should reserve a count whose byte size exceeds INT32_MAX. It should expect false and a stale cache. Capacity should stay 0 and the cache pointer should stay null.